Reading malformed block-format alignment files, such as PAP files where a code appears twice in one block or a line is longer than the first, can leave residue numbers that exceed the position capacity. ninvtyp and rstaln then write invaln past the end of its array. Reads should either succeed with consistent residue numbers, invaln and nres, or fail cleanly with their message. They must never corrupt memory.

Today ninvtyp sets seq.nres to the last positive index in ialn and grows the residue capacity through amaxsequence. It then writes invaln(r, e) = p for every residue. rstaln writes invaln(r, e) directly, without any check. invaln is sized by positions, not residues. With consistent indices that works, because an entry has no more residues than positions. When a reader produces an index above invaln.extent(1), both routines write out of bounds. I plan a small helper that raises maxaln to r and calls amaxalignment when r exceeds the extent. ninvtyp calls it once per entry with the computed nres before touching seq. rstaln calls it per residue before writing invaln. Because reallocation may move storage, rstaln has to take the sequence reference after that call, not before the loop. I would rather enlarge the array than reject the index here, since these are low-level bookkeeping routines and refusing bad input belongs in the reader.

The header comments need to say that position capacity may now grow as well. A test should set an index of maxaln + 7 and run each routine. It should check that invaln holds position 2 at that index, that the other characters are unchanged, and, for ninvtyp, that nres equals the index.